When a reference's cycle state changes, its handler may itself start a new cycle search. A search started from inside such a handler should not interleave with, or disturb the marks of, the search already in progress. It should run after the current search finishes, so that both references of a two-element cycle still end up correctly marked as on a cycle.

CycleStateChanged is a virtual hook that fires while a cycle search is running. A subclass can therefore call SearchCycles from inside it, and that call re-enters the search before the outer pass is done. The outer search probably keeps state in progress: visited markers, the current path, and the marks it is setting on references. A nested search that runs straight away could reset or reuse that state. Then one of the references could lose its on-cycle flag, or the outer pass could walk corrupted bookkeeping. The straightforward choice is to make SearchCycles notice that a search is already active and queue the new start item. The outer search then drains the queue once its own marking is complete. Simply rejecting the nested call would be wrong, because the handler's request has to be honoured eventually.

The test I'm adding builds two declarations A and B whose references point at each other. The A-to-B reference restarts the search from B whenever its cycle state changes. The test must pin down three things: both references end on the cycle, at least one change notification fires, and nothing recurses unboundedly. The restarted search should find the marks already correct, so it should not trigger further changes.